On POSIX systems, file failures reach the user only in the system's English words, such as "Permission denied" or "No space left on device", even though the program speaks Japanese. Common failures should be explained in Japanese, with the system's own words still kept. When a file's open or first read fails, its reason should carry the failure's kind as well as those words.

FetchedFile today records why its open or first read failed as a plain string, copied from the file system's LastErrorText() at the moment of failure. A string cannot carry the kind of failure, so whatever later turns reason() into a detail line has only the English words and cannot add a Japanese explanation. The file system interface is being changed to report a SystemFailure, which holds a kind and the words. FetchedFile should keep that whole value rather than flattening it into text. So reason_ becomes a platform::SystemFailure. Open resets it with a value-initialised struct, since clear() no longer applies, and both failure points take fs.LastFailure().

The reading on a worker thread is unchanged. The failure must still be captured right after the call that failed, and the Fetch path captures it only when got_ is below zero. Every caller of reason() probably needs a look, because they now receive a struct and have to pass it through SystemWords rather than use it as text. A test should pin down that an injected read failure in the fetched file comes out as kOther with the I/O error words. A failed open of a missing path should come out as kNoEntry, and a reopen should leave reason() empty again.